Two parts of OBJ loading are too loose. First, an mtllib line only uses its first file name. Any further libraries named on the same line are silently ignored, so their materials go missing. Every library the line names should be loaded, in order, up to a fixed cap.

Second, vertex lines (v, vn, vt) are read leniently. Missing or malformed numbers are never reported. The values simply stay as they were, and extra fields are accepted. Such lines should fail with an error at file:line: v and vn need exactly three numbers, and vt needs one to three.

Today read_library rejects a second mtllib line, which is fine. But for the one line it accepts, it takes only word(line, 1), joins it against the data directory, reads it and parses it with get_mtl. Any other names on that line are dropped without a word. I want to loop over word(line, k) from k = 1 until a word comes back empty. Each library should get the same join_data_name, read_whole, set_mtl_source, get_mtl and free sequence, and the first failure should stop the load. One line could otherwise name an unbounded number of files, so I add a cap, max_libraries, beside the other limits. The loop refuses once k passes it. The existing "mtllib without a file name" check stays as the first test, the comment changes to say "one mtllib line", not "one library", and the scene.h limits text, which already says "one mtllib line", adds that the line names at most 16 libraries.

For v, vn and vt, fill_line calls read_floats and ignores the outcome. read_floats used sscanf with "%f", so a short line left old or zero values in place, and a decimal comma or trailing junk got through. read_floats now takes a minimum and maximum count plus the file name and line number, and it returns false with the error set. fill_line therefore returns its result directly. v and vn pass 3 and 3, and vt passes 1 and 3, since the texture v and w coordinates default to 0. That default probably depends on vt storage being zeroed when it is allocated, which I should confirm in the counting pass. The other callers of read_floats, in the MTL reader, need the new signature too.

Tests should pin down several cases. A line with two libraries should load the materials from both. Naming one more library than max_libraries should fail with the "more than N material libraries" message at obj:line. A failure in the second library should stop the load. For vertices, "v 1 2" and "v 1 2 3 4" should fail at their line, "vt 0.5" should be accepted with the rest at 0, and "v 1,5 2 3" should be refused.